The driver's -B option parsing returns a directory string, and the test that covers it never releases that string. Every directory gets a trailing '/' joined on, so the value is a fresh copy the caller owns. The test should free it so leak checks run clean.

The test TakingBOptionKeepsTheVectorNullTerminated runs over a table of rows. For each row it checks that the parsed option has no usage_error, that option.dir is not null and matches r.dir, and that argc and argv match the expected leftovers. The directory now probably comes back with a '/' appended, which means the parser allocates a new buffer for it rather than pointing into argv. Nothing in the test releases that buffer, so every row leaks one allocation. I should confirm in the arguments code that the buffer comes from malloc and not from new, so that free is the right call.

The fix is to call free on option.dir, placed right after the EXPECT_STREQ comparison and before the argc/argv checks. The field is const char *, so I cast away the const to free it. That means including cstdlib. Freeing inside the loop covers every row. ASSERT_NE guarantees the pointer is non-null by that point, and a failing ASSERT returns before the free is reached. I'll add a comment stating the ownership, so later tests know the caller owns the directory.